When a homing wait gives up, whether because homing is never attained within its bound or because the drive stops answering mid-poll, the drive is left with ControlWord bit 4 still set. It can go on homing with nobody watching it. A failed homing wait should withdraw that bit before the error is reported. A stop must still send nothing after its quick stop. The error for a wait that timed out should also say which wait it was, so the panel can show "Homing not attained" or "Set-point not acknowledged" rather than a generic no-answer failure.

Today runHoming sets bit 4 of ControlWord (kCwNewSetPointBit) and calls waitForBit12. When the wait exceeds its limit, waitForBit12 throws a plain canopen::TimeoutError. Any failure while polling StatusWord also leaves runHoming at once. The clearing writeBit only runs on success, so on any failure bit 4 stays set on the drive. The panel then reads the wait's TimeoutError as a silent drive, although the drive answered every poll.

I'll wrap the homing wait in a try. StoppedError is rethrown untouched, because the stop's quick stop has already ended the homing and no transfer may follow it. Any other exception first clears bit 4 through writeBit, which does a read of ControlWord and then a write of 15, and then rethrows. I could have moved the clearing into waitForBit12 itself. But the set-point waits in moveToTarget don't own bit 4 in the same way, so runHoming is the right place. For the timeout I'll add a WaitTimeoutError that carries a WaitKind: HomingAttained, SetPointCleared or SetPointAcknowledged. The kind travels on the Wait struct, so failureWord and showFailure can tell a wait that answered but never ended apart from a silent node.

The awkward case is power loss mid-homing. The StatusWord poll fails, and then the interruption's read of ControlWord fails too. The error that propagates is the ControlWord one, since the exception thrown inside the catch replaces the original. That is the one worth reporting, because bit 4 may still be set. It also means up to two SDO timeouts elapse, so the GUI fault test's duration bound has to grow to 2 * kSdoTimeout + 5s. The state button should read "Homing..." when bit 4 may have reached the drive, and "Activate" only when it never did.

In this test file, FailureAtEachStepStopsTheSequenceThere injects power loss after each transfer. For runHoming at the StatusWord step, it must now expect the failing object to be ControlWord. WaitsGiveUpAfterTheirBound has to catch drive::WaitTimeoutError and check kind() against each case. It also needs an afterWait list of transfers. That list is empty for the two set-point waits and is "read ControlWord", "write ControlWord 15" for homing, appended after the polls.

The tests should pin down a few things. The exact message strings stay as they are. The poll intervals and the bound are unchanged: 10ms or 100ms, and 2s or 60s. The interruption goes out only after the last poll and nothing else follows it. The kind matches the wait that gave up. The StoppedError path still sends nothing after the quick stop; another test probably covers that, and it still needs a look.